The sphere that marks an instance's bounds (the bounding-sphere display) is only tested for what it does not do: outside the alpha-blend pass it draws nothing. What it actually does in the alpha pass is unchecked. It should draw half see-through, depth-tested but without writing depth, scaled to the radius and placed at the centre. A missing buffer bind, a failed draw setup or a missing render context should make the draw fail. Without tests, a regression in blending or placement would go unnoticed. The tests should also cover what the marker actually renders on a real rasterizer.

The existing test, DrawsNothingOutsideTheAlphaPass, shows that CSphere's Draw does nothing outside the alpha pass and that the sphere reports no shadow bounds. Nothing exercises the pass where it does draw. I want to pin that path from two sides: the exact sequence of engine calls through the recording graph engine, and the pixels it produces through the scene draw test support that renders on llvmpipe.

For the recorded test I need a CRenderContext with a CShaderBinder bound to the fixture's engine, because Draw goes through shader setup. I give it shaderSettings {2, 0}, the same values the instance-view test uses for its marker draw. I don't know exactly what those values select. I create the sphere and call SetSphere with centre (1, 2, 3) and radius 4. I clear the recorded calls before drawing so only this draw is seen. The engine records more than I care about, so I filter to calls that start with "Set", contain "Bind", or start with "VertexBuffer.Draw". That keeps the test stable if unrelated queries are added. The expected order is vertex and index buffer binds, then "SetBlendMode 1", "SetZTest 1", "SetZWrite 0", then SetupDraw, then "VertexBuffer.DrawIndexedTriangles 0 448".

What the call names cannot show is the draw parameters. So I hook onSetupDraw and read the colour factor and the world matrix there. The factor should be 0.5, which is the half see-through part. m[0][0] should equal the radius, 4, and m[3][2] the centre's z, 3. Checking one scale entry and one translation entry is enough to catch a swapped or missing transform without restating the whole matrix.

For the edge cases I use the engine's failure injection, one step at a time: the vertex buffer bind, the index buffer bind, and SetupDraw. Each must make Draw return false, and I stream the step name into the expectation so a failure names its cause. After clearing the failures, a null render context must also fail. At the end I reset the context's shader binder to null, probably so it lets go of the engine before the fixture tears down; the instance-view test does the same.

The pixel test draws a CMotionObjectShadowSphere marker the way the bounding-sphere display would. I use a 0.5-radius sphere at the origin, and the marker type needs the instance-view header. The marker draws into a 32-pixel target cleared to opaque blue, running both the opaque and the alpha pass and expecting each Draw to succeed. The opaque pass should contribute nothing. The centre pixel should gain red above 20, and its blue should stay between 20 and 250, which shows blending rather than an opaque overwrite. A corner pixel must stay exactly red 0 and blue 255, so the sphere stays inside its bounds. The bounds are loose on purpose, because exact rasterized colours vary. I also save a screenshot named "sphere_marker" to help when something looks wrong.

Besides the new headers for the binder, the instance view, the scene draw test and the test surface, plus memory, string and vector, nothing else in this file has to change. In the instance-view tests I add a check that the hero's marker draws exactly one 448-index triangle call in the alpha pass, with a positive scale. That ties the marker placed on real bounds to the same draw.